When a backup is created, categories export temporary files (registry exports and the like) into the shared temporary folder. If two runs happen at once, for example two profiles scheduled for the same hour, one run can read or delete the other's exports, and the backup comes out wrong. A run that is killed also leaves its exports behind for good. Each run should get a temporary area of its own, which is removed with its content when the run ends. Leftovers from dead runs should be cleared by a later run, and a live run's area must never be touched.

Today this file offers TScratchFile but nothing for folders. It creates a locked file named prefix, random digits and suffix. Before making one, it sweeps stale files of the same form through RemoveStaleTemporaries, using a lambda that checks the length, the prefix, the suffix and that the middle is a valid random part. The lock is what marks a file as live. A file whose lock can be taken belonged to a run that is gone, however that run ended. Nothing here gives a run a folder, so the exports of concurrent runs share one directory and nothing tells them apart.

I want the same scheme for folders. TScratchFolder::Create opens the host folder and first sweeps stale folders of the form prefix plus the random part. It then calls mkdirat with 0700, opens the child, and takes the lock on the folder's own descriptor. I put the name check into IsScratchName, so the file sweep and the folder sweep use one definition, and TScratchFile::Create calls it with its suffix. A per-run folder is better than more uniquely named scratch files because the categories choose their own file names inside the area. Isolating the whole folder is the only way to keep runs apart without changing how every exporter names its output.

The sweep has to be careful. It opens each candidate and skips it unless fstat says the current effective user owns it, so folders of other users in a shared temp directory stay. It then tries a non-blocking exclusive flock. Only a lock we obtain ourselves shows the owner is gone. Even then I check with StillNamed that the name still refers to the descriptor we locked before removing anything. There is also a race on the creating side: between mkdirat and our lock, another run's sweep may have taken the fresh folder for a stale one. So after locking, if the name no longer points to our folder, I try again, up to 16 attempts. EEXIST from mkdirat also means another attempt. Any other failure, or running out of attempts, yields LastSystemError for the host folder.

Removal goes through RemoveContent, which walks the folder by handle. Anything that is not a folder, including a link, is unlinked itself, so a link's target is left alone. Sub-folders are emptied recursively and then removed with AT_REMOVEDIR. The destructor does this while the folder handle, and so the lock, is still held, so no concurrent sweep ever sees the folder unheld. The move constructor exchanges the optional handle to nullopt, so a moved-from object removes nothing. Path is built from the parent's path, adding a slash only when one is missing.

Elsewhere, the header needs the class declaration. The backup creator should make one folder per run, only when some category writes backup temp files. It hands each category the path, or the reason as a message when the folder cannot be made, and keeps the folder alive for the whole Execute. Categories probably need a setter for that path. Some supporting pieces are still to check and may still need adding: the new message strings, and a helper mode in the test program that creates a scratch folder and then gets killed.

Tests should pin down four things. A folder made in a run disappears with nested content when the object goes. A killed run's folder is swept with its content by the next Create in the same place. A live run's folder and a foreign folder such as ZQF.someone-else, with its content, stay. And when the host path is a plain file, Create fails with an error that names that path.